The contaminant tests do not yet cover several things a user relies on. With more than one contaminant, each one should write its own concentration and mass map series with distinct object ids, and its mass should equal its concentration times the cell's water. The eroding copper example should close every summary balance. The event's sediment-bound lines should report that event's figures, and the summary blocks' layout and number formats should stay fixed. Without a soil column, the land surface should feed copper to the fines and the summary should still close. Otherwise these outputs can regress unnoticed.

The existing contaminant-run tests check a single constituent's concentration maps and the nitrate example's event balance. They say nothing about several contaminants sharing the map output. They do not cover the sediment-bound copper of the eroding example, and they do not check that the summary's balance lines close once fines carry contaminant. The summary's sediment-bound lines now come from the event's own books, and a land surface with no soil column now gives the fines their copper. I want tests that hold both of these in place.

For several contaminants I build a run on plane_infil with three contaminants in the rain: bromide at 10 g/m3, chloride at 5 and a clean tracer. None of them decays or exchanges, so transport is linear. Chloride's concentration and mass must then be half of bromide's in every cell and record, and the tracer's must be exactly zero. Each file's header must carry object id 5000 + 3(i−1) for the concentration and 5001 + 3(i−1) for the mass, with the name conc_0i or mass_0i. That rules out two contaminants writing into one series. I also check each bromide mass against concentration × depth × 900 m2, using the depth dataset written on the same 30-minute schedule. That gives six records over three hours and 48 positions. Values print with 6 decimals, so the tolerance scales as 900·(c+h)·1e-6. I also require the largest mass to exceed 1, so the test cannot pass on all-zero maps. A small parser reads each "TS 1" record and skips the active flags before it reads the values.

For the eroding example I compute the inputs by hand. The rain input is 40 mm on 46 cells at 0.1 g/m3. The vineyard's soil copper is six cells with a 1 cm top layer at porosity 0.45, grain density 2650 and 300 mg/kg. The run must book erosion, settling, outlet-on-sediment and infiltration terms. The whole-model ledger over water, soil and sediment-bound must close to 1e-10 relative. In the summary I count every balance-error line and expect five of them, each below 5e-5: the event's soil and overland blocks, plus the run's soil, overland and global blocks. In a one-event run, each event sediment-bound line must equal its run counterpart, so comparing them pins down that the event figures are booked correctly.

The layout matters as much as the values. Comparing exact numbers would be brittle, so I mask every decimal number as #. followed by one # per decimal, and right-align the mask to the number's printed width. This keeps the labels, blank lines, widths and decimal counts but drops values that the processes own. The masked event block and run tail are then compared verbatim. Minus signs are absorbed into the width. A bare integer such as a constituent number stays as it is.

The soil-free variant clears SOIL_CON_TRANS and edits the table text. The vineyard row gets 0.5 kg on the surface, and the grass row gets a 5 g/m3 release limit. If either target string is missing, the test fails through ASSERT_NE rather than running silently on the wrong table. Six cells at 0.5 make an initial mass of 3.0. Without soil blocks, only the dissolved and the two contam lines remain, so I expect three.

The existing sediment-attached test on plane_infil gets the same three-line check for each kd case. These tests need headers for cctype, utility and vector. Other files change alongside this one: the event summary, sediment set-up and channel tests, probably with the fixture moved to a shared header. This file only depends on their behaviour through the run's outputs.